Today, when the tray icon's position is unknown, the main window opens without being resized or moved. That covers a second launch on a desktop with no tray, "Open Brindle" from the desktop entry when nothing is running, and the menu's "Open Brindle" before the icon was ever clicked. Wherever it lands, it can hang off a small screen and hide its delete bar. Some panels report only the point of a click, and that case needs care too. The window should always be fitted to a work area and lie wholly on screen. With no icon position, it belongs in the top-right corner of the monitor under the pointer. With only a click point, it should sit the icon's usual gap from the panel.

Right now `placement` asks the status item for its rectangle and returns nullopt as soon as there is no item or no rect. In that case the window is neither sized nor moved. When a rect does exist, it converts it to points, looks up the work area at the item's centre, fits the window to that area and calls `place_window`. The early return is what causes the reported cases: with no item position we never reach `fit_window`, so a window sized for a larger monitor stays too big.

I'll pull the item lookup into a small helper. When the helper returns nothing, I'll ask the app for the work area under the pointer through a new `pointer_work_area` on AppHandle and Desktop, which FakeDesktop and the GTK test wrapper also need. If that fails too, keeping today's behaviour of returning nullopt is the only honest choice. If there is an item but no work area at its centre, it still goes to `place_window` with no area, as it does now. Once an area exists, the window is fitted and resized every time, exactly as the item path does today, and then placed. With no item it goes to `place_in_corner`. An item rect with zero width and height is really a click point, so it goes to `place_at_point`, which uses the nearest work-area edge. Otherwise it goes to `place_window`. I prefer checking for a degenerate rect over trusting `place_window` here, because centring on an empty rect gives no edge to measure the gap from.

For tests, `place_at_point` needs cases for top, bottom, left and right panels, no panel, a clamped end and a second monitor. The GTK tests should show on a 1366 × 768 screen with the item's place unknown and with a point-only item, and check that the window lies fully on screen with its delete bar visible.